The suggestion lookup for the order editor's text fields runs its query straight away and hands back only the resulting strings. So nothing can check which statement and values a field would use, or that suggestions stay off outside editing, without a loaded database. That behaviour needs to be checkable on its own.

Right now OsEditorLogic::suggestions does everything in one step. It returns nothing unless tblPedido is loaded and the state is EditingNew or EditingExisting. It then takes suggestionStatement for the field, returns nothing if that is empty, and binds the typed text once, or twice for Field::Placa because the plate statement looks in two tables. Last, it runs db::exec and collects column 0. The decisions and the execution are tangled together. I want a suggestionQuery that returns an optional Query holding the SQL and values, with suggestions a thin wrapper that executes it. Query already exists as a public struct next to historicoVeiculo, which has the same statement-plus-values shape. I'll move its declaration up so it is declared before suggestionQuery, which uses it, and keep historicoVeiculo on the same type.

There are two edge cases. A field with no statement yields no query even while editing. Every non-editing state yields no query even when a statement exists. Tests should pin down both nullopt paths, the doubled value list for Placa against the single value for other fields, and that suggestions still returns empty whenever there is no query.